Each record's shape is written out by hand in several places: how big its fixed part is, which field counts its variable part, and how wide each counted item is. The fuzz target keeps its own table, and the tests and the server's message checks probably keep theirs. Adding or changing a record means editing every copy, and nothing stops the copies from drifting apart. The fuzz target should take each record's layout from one shared description, so it always checks the records as they are defined. It should still pick the same record for the same input byte.

Today the fuzz target builds `kCodecs` from two local macros. `KLM_FIXED` stores `sizeof` of the struct with a count offset and unit of zero. `KLM_VARIABLE` stores `sizeof`, the `offsetof` of the named length or count field, and a unit I pass by hand: 1 for text and image bytes, 4 for `ImageList`. The target uses the first input byte to pick a codec and pads the rest to at least the fixed size. For a variable record it clamps the big-endian count to what the bytes really carry. It then checks that the size function agrees with fixed plus unit times n, and after `ntoh` checks that the count field is in host order.

The problem is that this table repeats facts the header already knows. The same facts are probably also repeated in the tests' `allKinds` and in the server's `kLayouts`, and the server's table covers only some opcodes. If a unit or an offset is wrong here, the fuzzer checks the wrong thing and nobody notices. I want one list of rows in the header. Each row gives the name, the type code, the fixed size and either the big-endian words or the tail field and its kind. I want a per-record layout that every consumer reads, reached through a traits template keyed on the struct.

In this file I could keep the table and just assert it against the header. But that keeps two sources of truth. Instead I expand the shared row list with two small macros, one for fixed rows and one for tailed rows. Both produce an entry holding a reference to the record's layout, the size function (wrapped in `fixedSize` for fixed records) and the two converters. Each entry ends in a comma, so the expansion drops straight into an array initializer, and I undef the helpers right after. I also rename `kCodecs` to `CODECS`, to match the constant style the other files now use.

There are a few edges. The old code used a count offset of 0 to mean "no tail". That worked only because offset 0 is the type word. Testing `layout.tail != KlmTail::NONE` says what I mean. The unit now comes from `unit_size()`, and I widen it to `size_t` before multiplying by n so the product cannot wrap in 32 bits. I also write `std::max<size_t>` because `fixed_size` may not be `size_t`. The row order in the shared list matches the old table entry for entry, so `data[0] % std::size(CODECS)` still selects the same record and an existing corpus keeps its meaning. The clamping and the two failure messages stay as they are.

The size check deserves a look. If the size functions are now also built from the same rows, comparing `codec.size(n)` with the layout becomes closer to a self-check. It still catches a broken generator, but it no longer catches a wrong row. That means the rows themselves need an independent check against `sizeof` and `offsetof`. The test helper that builds kinds from the layout and the server's refusal check, which now takes a layout, change alongside this file. The server should be looked at for opcodes that used to fall through as type-only.

A test should pin down a few things for every row. A fixed record's `fixed_size` should equal `sizeof`. A tailed record's `fixed_size` should equal the `offsetof` of its variable field, and its `count_offset` the `offsetof` of its count field. The unit should be 1 for text and byte tails and 4 for word tails. The fuzzer should keep its codec order, and hton followed by ntoh should still round-trip a patterned record for each kind.